Databases in one folder share the derived statistics files. If the program has one database open and a command-line change is made to another database in that folder, the open windows go on reading statistics that describe the other database. The open database should get its own statistics back before its windows read them again.

At present the Session tracks the open database's folder and name, and it can rebuild statistics through the engine. Nothing checks whose data the shared derived files hold. The engine now writes a marker in files::StatisticsOf, and derivedFilesBelongTo reads it. So I can add Session::keepStatisticsOwn. It returns false when there is no database or the files already belong to it. Otherwise it rebuilds with FirstPanels::TotalAndLastDate through a StatusBarSink and returns true. A quor3::Error is caught and gives false, so a failed rebuild does not stop the caller. A missing marker counts as ours, because older folders have no marker and they should not set off a rebuild.

ResultsFetch::noticeChange should call this after watch() and emit changedOnDisk when it returns true. Its stamp check alone ignores changes to other databases. The test should drive the CLI on a.c3d and then on b.c3d. It checks false when the files are already a's own. After b changes them, it checks true, that Freq matches a's bytes again, and that the files belong to a.c3d.